Several places in the graphics and image I/O code each hand-roll their own way of releasing GObjects. There are small Deleter/unref templates, an Unref functor, a VipsRef struct and a VipsImageRef. The text layout and image I/O code should share one owning reference, so that GObject lifetimes are handled in a single, consistent way.

In this file, ContextPtr and LayoutPtr are std::unique_ptr aliases with a Deleter that calls a local unrefObject template, which wraps g_object_unref. The other image code does the same job in its own ways: an Unref functor, a hand-written VipsRef struct, and VipsImageRef. The shared GObjectRef type lives under imageio, which is the wrong place for something the graphics layer also needs. I'm moving it to platform/graphics/GObjectRef.h. Then I include it here and define ContextPtr and LayoutPtr as GObjectRef<PangoContext> and GObjectRef<PangoLayout>, and drop unrefObject. Keeping the alias names means the rest of the file probably needs no edits.

The Pango types that are not GObjects stay on unique_ptr with their own free functions: PangoFontDescription, PangoFontMetrics and PangoLayoutIter, so Deleter remains. I still need to check that every use of ContextPtr and LayoutPtr here compiles against GObjectRef. That covers get(), boolean tests and construction from a raw pointer that is already owned. Thumbnailer's include path also changes. A test should show that text layout still measures and draws the same way.